The model windows (Form1 and Form3) have no way to start a parameter study. Every pane's context menu, the background menu and the keyboard offer only four commands: results table (Ctrl+T), cascade profile (Ctrl+G), save input set (Ctrl+S) and open input set (Ctrl+O). Users want a fifth command, "Исследование параметров…", bound to Ctrl+R. It should open a study window that starts from the current field texts, or bring that window to the front if it is already open. Like the other four, it has to work from any focused field or pane, and it has to appear in both menus.

Right now the model actions come from one table with four rows. The ModelAction enum lists resultsTable, profileChart, saveInputSet and openInputSet, and kModelActionCount is 4. ModelForm passes four handlers to addModelActions. The handlers for the table and chart go through ResultViews, which owns those windows and places them beside the model window. The tests in this file hard-code the number four in several places. They check the shortcut rows for Form1 and Form3 under each focus. They check the action texts and shortcuts. They check the pane menu layout: edit items, then a separator, then the four actions. They check that the background menu lists exactly the four.

I add a fifth value, study, to the enum and raise the count to 5. I add a row to the action table with the Russian text "Исследование параметров…" and Ctrl+R. ModelForm gets a fifth handler that calls a new showStudy. Wiring Ctrl+R and the menus separately was one option. Instead I reuse the existing action table so that the shortcut routing and menu building stay shared. The new command then gets the same treatment from fields and panes as the others, and no separate shortcut wiring is needed.

ModelForm makes the study window lazily on the first Ctrl+R and keeps it in a unique_ptr. On every call it refreshes the window from the field texts and then shows it in front. ResultViews already knows how to place a window beside the model window and how to show it tied to the model window, so a modal model window leaves it usable. I would rather not copy that logic. So I make showInFront and placeBeside public in ResultViews and call them for the study window. The offset I pass is QPoint(60, 60).

There are edge cases. If the model window is hidden, other than spontaneously, the study window must close along with the result windows, so hideEvent closes it after hideWindows. Pressing Ctrl+R again must not create a second window. It only re-reads the fields and raises the existing one. Re-reading on every call is deliberate: the user expects the study to start from what the fields say now. Whether the study window cares about the decimal separator, I still need to check in its own code.

The header comment of addModelActions still talks about "the four" actions in the menus. It should be brought into line with five, or made count-neutral. I also need to check any other place that assumes four actions, such as menu construction, which probably iterates over kModelActionCount.

In the tests I extend the shortcut data to five keys and add Ctrl+R. Each row triggers its action exactly once from Form1 and Form3 under every focus. The cleanup closes the study window as well as the table, so that nothing leaks between rows, and it reaches the window through the new studyWindow accessor. The text and shortcut test gains the fifth pair. The pane menu test now expects more than six items, edit items before the last six, a separator at size minus six, and then the five actions in order. The background menu must list exactly the five actions. Finally, the reports list must still come back empty.